A cold-junction temperature that a user types is stored as a Pt1000 resistance. When that resistance is shown again in degC, it comes back slightly different from what was typed, because the resistance-to-temperature conversion is a separate fit and not the exact inverse. At -55 it even lands outside the cold-junction limits. The conversion should give back exactly the typed temperature.

Pt1000Resistance and Pt1000Temperature are two independent polynomial fits. The header says as much: "two separate fits, not exact inverses". So Pt1000Temperature(Pt1000Resistance(25)) gives about 24.9999131, and -55 comes back as -55.000487, just past the limit. Refitting the inverse would only move the error somewhere else. Instead I'll add an exact inverse that starts from Pt1000Temperature and refines the result with Newton's method against Pt1000Resistance itself. The slope is the analytic derivative of the resistance cubic, built from its coefficients. The plain fit stays as it is, since existing callers and tests depend on it.

The iteration is capped at 50 steps and stops once a step is no larger than 1e-13 relative to max(1, |t|). If a step turns out not finite, for example from a NaN input or a zero slope, it stops and returns the current estimate. The starting guess is already close, so convergence should be fast. The display code that shows stored cold-junction resistances in degC still has to be switched over to the new inverse. A test should round-trip -55, -50, 0, 25, 99.9 and 155, plus -200 and 600 well outside the limits, to within 1e-10.